Two macro test files each define their own helper that builds a MacroRecord in use with a name, a loop count, a host stream and the matching device stream. In the macro-file tests it is called macro; in another test file it is called recordOf and has a default loop count of one. The two bodies are the same. This duplication means a change to how test records are built has to be made twice and can drift. The tests should build records through one shared helper, with the same behaviour as before.

Right now the macro-file test file has a local `macro(name, host, loops)` in its anonymous namespace. It names the record via `utf8ToUtf16`, sets the loop count and host stream, and sets the device stream to `deviceFor(host)`. That `deviceFor` is the only reason this file has `using testing::deviceFor`. The slot-packing tests call `macro` when filling the `MacroTable`. These include the big-endian loop count test with counts 1 and 300, the full-stream test that puts the same record in 40 entries and expects 32 packed, and the delete-and-repack test. Another test file has the same body under the name `recordOf(..., loops = 1)`.

The shared test header already holds `streamOf`, `deviceFor`, `pairOf` and `FakeHook`, so it is the natural place for the helper. I'll move it there as an inline `recordOf` in `tessaron::macros::testing`. I keep the name and the default loop count from the other file because that file already uses the name, and the default costs the slot-packing callers nothing. They all pass an explicit count. The header then needs `macros/macro_record.h`. Its top comment should also mention that it provides records. `utf8ToUtf16` has to resolve from the header. The local helpers used it unqualified, so it probably comes in through one of the macro headers the header includes, but I need to check that so the header compiles on its own.

In this file I drop the local `macro`. I swap `using testing::deviceFor` for `using testing::recordOf`, since nothing else here uses `deviceFor`. Then I rename the call sites. The multi-line call in the delete test needs its continuation line re-indented to match the longer name. The other file drops its local `recordOf` and adds the `using` declaration. It keeps `deviceFor` only if it still uses it elsewhere, which needs a look.

I have to watch for a name clash. A local `recordOf` left next to the `using` declaration would cause an ambiguous or conflicting declaration, so the other file's local copy must go when its `using` declaration comes in. No test assertion changes. The existing expectations are the check: the slot bytes, the 32-slot cap, the byte at offset 191 of slot 31 being 0x1D, and the repack behaviour. If they still pass, the shared helper builds records identical to the ones the tests built before.